The user card dialog is too tall. It stacks every text field in one long column. Below that, the access-rights box lists all the graded module rights and then all the yes/no permission checkboxes in one more column. On smaller screens the dialog does not fit, and much of its width is wasted. The dialog should be reorganised to be wider and shorter. The identity fields (name, profile, password and its confirmation) should sit beside the contact fields (user ID, phone, e-mail). The graded rights and the yes/no rights should appear side by side. All existing behaviour must stay the same.

Right now the UserCardDialog constructor puts its seven text fields in a QFormLayout, one label and editor per row. Under that sits the "Přístupová práva" group box. It holds a single QGridLayout: the kModuleCount graded-right combo boxes with their labels come first, each on its own row. Then a running row counter places each of the kPermissionCount checkboxes across both columns. Right after the VsechnyNabidky checkbox, the same counter places the pre-filter button. The dialog's height is therefore roughly the sum of all those rows, and nothing uses the horizontal space.

The cause is simply that everything is a single column. Since QFormLayout can only do one label/field column, it has to go. I'll build the fields in a QGridLayout with a small lambda that takes a logical row and column and places the label at column*2 and the editor at column*2+1. The four identity fields go in the left pair of columns, rows 0 to 3. User ID, phone and e-mail go in the right pair, rows 0 to 2. The grid is then a four-column form without repeating addWidget pairs everywhere. The QFormLayout include becomes unused and can be dropped. The outer QVBoxLayout then adds this grid instead of the form.

For the rights box I could keep one grid and push the checkboxes into columns 2–3. But the checkbox count doesn't match the module count, and the pre-filter button adds an extra row only on the right side, so the row bookkeeping gets awkward. It is cleaner to give each side its own layout. The graded rights stay in a grid of label plus combo. The checkboxes and the pre-filter button go into a QVBoxLayout. A QHBoxLayout set on the group box holds both with a small spacing between them, and that replaces the current grid as the box's layout. The button stays directly after the VsechnyNabidky checkbox, left-aligned, as it is now.

One edge case is vertical alignment. If the checkbox column ends up taller than the graded column, the grid would spread its rows out. Adding a row stretch after the last graded row (at index kModuleCount) keeps the combos packed at the top. The m_graded and m_checks arrays and m_prefilter are still created with the rights box as parent. The connections to updateEnabled and editPrefilter don't change, so enabling the pre-filter button still follows the checkbox. The rest of the dialog stays as it was: the start row and the button box are still added after the rights box.

Tab order probably follows creation order, which is unchanged. Because the fields now sit in two columns, it's worth confirming that tabbing still feels natural. Label buddies were set by QFormLayout, so something is lost there.

A test should build the dialog from a UserRecord and check that every editor shows the record's values. Each combo should hold its graded index and each checkbox its yes/no state. Toggling the VsechnyNabidky checkbox should still enable or disable the pre-filter button. A layout check could confirm that the dialog's size hint is wider than it is tall, or at least shorter than before, and that the phone field sits to the right of the name field.